The local itimerspec in RealClock::scheduleWakeup is named `layout`, which says nothing about its purpose. A reader has to work out that it holds the absolute deadline the timerfd is armed with. It should have a name that says this. Behaviour must not change.

scheduleWakeup builds a zeroed itimerspec. When an earliest deadline is given, it clamps the deadline to at least Duration(1), because an absolute zero would disarm the timer, and splits the count into seconds and nanoseconds in it_value. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. If there is no deadline, the struct stays zero and the timer is disarmed. The variable is called `layout`, which suggests a memory or UI layout rather than a wake-up time. I am renaming it to `wakeAt` so the timerfd_settime call reads as arming at that moment.

This is a pure rename of a local variable in one function. The clamping, the value split and the flags stay exactly as they are, so nothing outside this function needs to change. Existing timer tests should pass as they are, and no new test is called for.